Attaching the CLAP editor window to the host's parent window only works if the X window system was already set up elsewhere. If the display connection isn't ready yet, attaching fails and the editor never appears. Attaching should get X ready itself and work however the window was reached.

Today attachToHost fetches the display from juce::XWindowSystem::getInstance()->getDisplay() right away. It returns false if that display is null or parentWindow is 0. So it depends on someone else having already brought X up. In practice that is probably the processor when it builds the editor, but nothing in this window guarantees it. I want attachToHost to make sure the window system is ready before it asks for the display.

The shared helper Platform::prepareWindowSystem() does this. The processor's createEditor now calls it too, before the framework makes the editor's window. I check parentWindow first so a zero handle fails cheaply without touching X. Then I bail if preparation fails, and only after that fetch the display. That way the display is never read before setup. I still need to check that prepareWindowSystem can be called twice at no cost, since createEditor and attachToHost both call it.

A test should pin down three things. A zero parent returns false. A failed preparation returns false. Attaching succeeds even when no editor creation ran beforehand.